Changing the update manifest address after the window exists does not update the Help menu's update item. A newly set address leaves the item missing, and clearing the address leaves a dead item. Also, when there is no address, a check a caller installed on the item gets wiped. The item should always follow the current address.

Today SetUpdateManifestAddress is an inline setter that only stores update_manifest_address_. Of the code that sets up the Help menu's update item, only WireUpdateCheck looks at the address. With an empty address it calls SetUpdateCheck(nullptr), which hides the item. Otherwise it points the item at CheckForUpdateNow. So a later address change has no effect until WireUpdateCheck happens to run again. That wiring step also clears any check that someone else set on the item whenever there is no address.

I'll move the setter out of line. It will store the address and act at once: an empty address calls SetUpdateCheck(nullptr), and a non-empty one calls WireUpdateCheck. WireUpdateCheck then only installs the check when an address exists, and otherwise leaves the item untouched. The header comments need the same update. A test should pin down four things: clearing the address hides the item, setting one shows it and runs CheckForUpdateNow, setting it twice is harmless, and wiring with no address keeps a check a caller set.